Objects reached through links or held by non-owning references keep their own ad-hoc liveness tokens, such as a weak pointer beside a raw pointer, and each class does it differently. Every link target and weakly held object should share one way of telling whether it still exists, so a dead target is never used. The shell tests' driver objects must keep working as link targets.

Today, classes like ScriptObjectRef and CharacterAction pair a raw pointer with a std::weak_ptr<int> taken from the object's liveness() and check expired() before use. The framework is moving to a single OMLifetime base with OMRef handles, and the link machinery probably now expects its targets to carry that base. So every type used as an OMLinkToObj target has to derive from it, and that includes the plain structs these shell tests build links to: Answerer and ExitDriver.

Adding a base class breaks the aggregate initialisation ExitDriver{way}, because the first braced element would now go to the base rather than to way. I could write ExitDriver{{}, way}, but default-constructing and then setting way reads more plainly. The test reassigns exitDriver once per way, so OMLifetime's copy assignment should probably not carry another object's liveness across; that still needs a look. The tests should still show each loop ending the right way across all three ways.